The receive-path tests say less than they should. The short-frame error counter is never driven above zero, so a frame too small to hold a body plus checksum has no test. The full-ring case hard-codes its expected outstanding count, so it breaks as soon as the ring size changes. The rows are long chains of hex conversions and string formatting that make each case hard to read. I want the same behaviours tested, plus the short-frame case, with expectations that follow the ring size. Each case should fit on one line as bytes and expected counts.

Right now the receive tests are two data-driven pairs. receiveCounting feeds byte reads into an EngineLink and checks five counters: frames, escape, FCS, long and short errors. A read that starts with "reopen" clicks the connect button, writes the stale bytes to the device, and opens again. comparison sends payloads, delivers replies, and checks matched, failed, unanswered and outstanding. Every row is built with QTest::newRow and braces, many with QByteArray::fromHex. The expected string is rebuilt from chained QString::arg calls, and the reopen handling is packed into one ternary inside a QVERIFY. It works, but it is hard to see what each case feeds in.

There are two concrete gaps. No row makes cntShortErrors nonzero, so the fifth column is always zero and a broken short-frame path would pass. The last comparison row expects "1 1 1 1022", which silently assumes a particular TX_RING_SLOTS. I'm adding a row that delivers a flag, two body bytes and a flag, followed by a good frame, and expects one frame and one short error. I still need to check the framer's minimum length to confirm two bytes counts as short and not as a CRC failure. The ring row will compute its expectation as TX_RING_SLOTS minus two outstanding.

For readability I'll write rows as space-separated hex words, one read or packet per word, through a small splitting helper. Counters get compared through one helper that joins numbers with spaces. An empty hex string has to give an empty list, because "nothing outstanding fails" depends on sending nothing. Rows that need binary built at runtime, like the oversize frame, still pass lists directly through a local lambda. The bool "compare" column could stay, but it only matters for one row. So I'll use "off" as a counts sentinel: it switches cb_trxCmp off and stands for all zeros. That keeps every row at the same shape.

In the loop, the reopen branch becomes explicit. Click, write the bytes after the six-character prefix, open, and continue without adding to lineBytes, since stale bytes never cross the delivered line. One stale byte is enough to show a reopened link starts clean. Non-reopen reads are delivered and summed. Outstanding is now read through Probe::outstanding on link.window rather than a link method, probably so the test reads the window's own state. Whether the EngineLink helper is still used anywhere else needs a look.

The check on failed marks used to cut the second field out of the counts string, and that stops working when counts is "off". It should compare the number of "[ 比较失败 ]" lines against cntCmpFail directly. That ties the visible marking to the counter in every row, including the off case, where both must be zero. The round-trip count keeps matching cntCmpOk.

Row semantics otherwise stay the same. The "second of three" row now sends 1122, 3344, 1122 and replies 3344. That still frees the first packet as unanswered, leaves one outstanding, and gives "1 0 1 1". The bad-escape and short rows feed the malformed frame and the good frame as separate reads. Renaming receiveCounting to framing only affects the test selectors.